The layout resource code and its neighbours (the layout parser, the report-variant frame and the layout tests) are formatted inconsistently. Many lines run well past 100 columns, some short functions sit on one line while others are expanded, and nested ternaries and single-statement lambdas have no consistent shape. This makes side-by-side review and diffs hard to read. I want these files laid out uniformly to a 100-column limit, with one consistent style for function bodies, lambdas, ternary chains and wrapped calls. Nothing may change in behaviour, and every generated layout file must come out byte-for-byte the same.

The layout-resource file builds the built-in .kjr files out of string pieces: raw string blocks, concatenated literals and small helpers such as UdeHead, ListHead, PersonBody, PersonList, PostByListe and VarerListe. Many of these expressions are single physical lines far longer than 100 columns. Examples are the UdeHead calls with their long option strings, the nested ternary that picks titleBox in ListHead, the PersonList signature and the write check in SaveResourceToFile. The files next to it show the same drift: one-line function bodies like Ansi, IsBlank, Upper and KeyOf, and lambdas written as [this] { if (OnRun) OnRun(true); }.

The cause is only that no single column limit or brace style has been applied to these files. My goal is to reformat them to a 100-column limit with one set of rules. Short functions always get their bodies on separate lines. Lambdas that contain an if statement are expanded. Chained ternaries are aligned on their operators, one alternative per line. Wrapped argument lists either continue under the opening parenthesis or break after it with a single indent. The same rules apply in the other direction: AddDataItem's parameters and the ParseMargins lambda now fit within 100 columns, so they collapse back onto one line.

I'd rather run the whole set of files through the formatter with one configuration than hand-wrap only the worst lines. Hand edits would keep the inconsistency and come back with the next edit. I'm not restructuring the string-building either, for example by turning the long concatenations into raw string blocks like the ones already used for the item tables. That would change how the text is put together and risk altering a byte in the output, which is exactly what this must not do.

The edge case that matters is the string content itself. Where the formatter splits a literal, such as "Margin=60;60;60;" followed by "120;\n" or "Margin= 60; " followed by "60; 60;120\n", adjacent-literal concatenation rejoins them exactly. I need to make sure no split lands in a way that drops or doubles a space. The spacing inside "Margin= 60; 60; 60;120" is odd but intended, and it has to survive. Breaks around + between std::string pieces, as in "Side =Side &SIDE;" + side, only move whitespace outside the literals. The raw string blocks must not be touched at all, because any reflow there would change the file text. The nested ternary keeps its order, so !a3 is still tested first and employees second. The if/else in the btnSlut lambda keeps the same branches.

The other files go through the same pass: the layout parser, the report-variant frame with its ReadVariant, Close and constructor connections, and the layout test, including the paperCodes table, which gets column-aligned. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter touches.

A test should show that nothing moved. The existing builtInFiles test already writes each built-in name (AktiveSager.kjr, UdeSager.kjr and the rest), checks that PapirStørrelse is present and parses every item line. A stronger check would compare the LayoutResource bytes for every name against their output from before the reformat, so that any whitespace slip inside a split literal shows up. The parser tests for ParseLayoutLine and LayoutNumber should pass unchanged.